Line search misses matches that fall exactly at the end of the text when the last line has no trailing newline. For text "b", a pattern like "$" or "z*$" matches the empty string at the end, but no line is reported. That line should be reported as matching, the same as a full regex engine would report it.

Right now `LineSearch::search` takes the first candidate from `plan.next`. It stops with no result if that candidate is `npos` or at or past `text.size()`, and the main loop uses the same `< text.size()` bound. So an empty match at the very end of the text is dropped. That is correct when the text ends in '\n', because nothing comes after the newline. It is wrong when the last line has no line end: the end of the text is still part of that line, so "$" on "b" should match line 1.

I'll use one small predicate for both the early exit and the loop condition. A position counts as in a line if it is before the end of the text, or if it equals `text.size()` while the text is non-empty and does not end in '\n'. Empty text still yields nothing. I still need to check that the line-start walk-back and the later per-line checks cope with an `at` equal to `text.size()`. Tests should add the text "b" and the patterns "$" and "z*$".